When a companion search begins at an offset past INT32_MAX, which can happen for a record at the very end of a 2 GB save, the offset wraps on the way in. The scan then starts from the beginning and can report false matches. Such a search should simply find nothing.

FindFirstOfEach takes its start as int32_t and clamps it with std::max(start, 0). LocateCompanions also takes an int32_t start. A caller that computes the start in 64-bit arithmetic narrows it when passing it in. A value just past INT32_MAX becomes negative, the clamp turns it into 0, and the whole buffer gets searched. I widen the parameter to int64_t in both functions, so the real value reaches the comparison against the int64_t length. Widening, rather than clamping at each call site, keeps the check in one place.

The short-pattern path still hands FindBytes an int32_t start, so I cast explicitly there. I need to confirm how FindBytes and the rest of the function treat a start at or beyond the buffer length. In LocateCompanions, the companion offset becomes found minus RECORD_FACE_END computed in int64_t before narrowing. A test should call the function with starts of INT32_MAX+1, INT32_MAX+871 and UINT32_MAX+1 against a buffer that contains every pattern, including a one-byte one. Every result should be -1.